The program's version number, "1.3.9", is written into the code by hand. It appears in kVersionText and is repeated as a literal in many tests and benchmarks, inside the expected caption strings and the notice text. Every release means editing the same number in a dozen places, and a missed spot either breaks a test or leaves a stale version in the window caption. The version should come from the build, meaning the project version declared in CMakeLists.txt. The program, the tests and the benchmarks should all follow it, so that a bump happens in one place.

Right now `kVersionText` is the literal "1.3.9". The start-up builds `captionBase` from the window's caption followed directly by that version, and the notice box prefixes "当前版本: " plus the version. The tests don't read the constant. They spell "1.3.9" over and over: in the `kCaptionBase` constant of the game-list fill test, in each expected final caption and text history there, in the catalogue fixture's `captionBase` and its caption checks, in the startup test's version and notice cases, and in the benchmarks' `captionBase`. So the version lives in many literals that have to agree.

I want the build to supply the version as a string macro, `QLM_VERSION_TEXT`. `kVersionText` becomes that macro, with a comment saying it comes from the project version in CMakeLists.txt. I'm using a macro rather than pointing the tests at `kVersionText`, because most expectations are compile-time string literals. "Quillmarsh Ver." QLM_VERSION_TEXT "  -  游戏本体:…" concatenates adjacent literals at no cost and keeps each assertion readable as a single string. A `string_view` constant would need runtime concatenation in every EXPECT. The same goes for `constexpr std::string_view kCaptionBase`, which can keep being constexpr. The macro must expand to a quoted string literal for this to work, and every test and benchmark target needs the definition, not only the library. That part of the CMake setup still needs checking.

Edge cases: the separator between "Ver." and the version stays with no blank, and the startup test still asserts that the visible caption is left as "Quillmarsh Ver.". The caption texts after the version are unchanged, including the spacing "  -  " and the empty on-sale count when no feed ran. The header comment that lists the start-up steps should stop naming "1.3.9" too.

While I'm in the benchmarks, both fill benchmarks build the same `MemoryToolkit` with waits skipped, history off and the main window disabled. I'll fold that into a shared `MakeLoadingToolkit` helper. The tests should pin down that `versionText` equals `QLM_VERSION_TEXT` and that `captionBase` is exactly "Quillmarsh Ver." followed by it. Every caption and notice expectation should be written against the macro, so bumping the CMake version changes nothing in the test sources.